When a request leaves the controller in a state that its own state-file loader would refuse, the simulator saves it anyway. The next process then finds the file damaged and sets it aside, and every change it held is lost. Examples are a drive or task number past the key bound, a morph whose members name a container, or two containers sharing one unique id. Such a state should never reach disk. The request should fail with EIO, stderr should name what the loader would refuse, and the controller should go back to the last saved state. A file holding two containers with one unique id should also count as damaged.

Today `StateStore::save` bumps the generation, writes the flash, and then writes `live.toText(seed_)` atomically. Nothing checks that text against what `StateStore::load` accepts. The loader is strict. It requires the trailing line feed and the [hostsim] seed, generation and clock_ms. It runs `checkObjects`, and it refuses whatever `ControllerState::fromDescription` refuses. A file it rejects is kept aside as `.damaged-N`, and the controller starts again from its description. So any path that builds an out-of-bounds or inconsistent state in memory quietly turns into lost work at the next start. The file is written fine, and only the next process discovers the problem.

Fixing every request that could produce such a state does not scale. Task ids, drive keys, morph layouts and container ids all come from different code. Instead, save should read back its own text with exactly the loader's checks before writing. I'll pull the text-level part of `load` out into `readState`, covering the empty and cut-short checks, parsing, the [hostsim] keys, `checkObjects` and `fromDescription`. `load` still adopts the result and loads the flash. `save` calls `readState` on the text it is about to write. On refusal it prints "hostsim: <refusal>; the state would not be read back and is not written; the controller goes back to the state saved last", calls `revert(live)` and returns EIO. In that case nothing is written, not even the flash. This handles a write that would not be read back the same way as a failed write, which already reverts.

The loader has a gap of its own. Two containers can end up with one unique id, either from a given `containerK.unique_id` or from the default `kFirstUniqueId` plus the container number. Only one of them would answer a request, so the checker needs a `uniqueIds` pass before `morphTargets`. The error should point at the later of the two lines. I'll sort by the rank of the key that gives the id, which is the unique_id key if one is set and the ld line if not. The message will read "'ld1' has the unique id 0x5A000000 of 'ld0'". Task ids also need to stay within `kMaxKeyNumber`, which means forgetting old ended tasks in `newTaskId` so requests don't trip the new read-back. That belongs to the task code, though.

One edge case is the cost. Every save now parses its own text once before writing it. That seems acceptable for state files this size. Another is that the refusal path returns before `writeAtomically`, so no `.tmp` file can be left behind. A third is that the reverted controller must match what the next simulator loads, so it has to be compared with a fresh load.

In the tests, the ENOSPC test and the new one share a pattern. It snapshots the file and `toText(0)`, makes the change, checks that both are unchanged, and checks that a new `Simulator` loads the same text. I'll factor that into `expectNotKept` with a callback, and move the ENOSPC specifics into its lambda.

The new test pokes four unsaveable states directly into `s.controller(0)`: drive1000, task 1000, a morph naming 'ld1', and a duplicate unique id. It then renames through `Side`. Each case should fail with EIO, and stderr should start with the path, name the refusal and carry the fixed suffix. A next process should then read "Data" silently, and no `.damaged-1` should ever appear. A separate test should write a file with a second container claiming 0x5A000000 and expect it kept aside as damage at the later line.